When no backup folder is given and none is remembered, the backup listing (both the `runBackups` command and the backup import window) has no sensible place to look. It should fall back to the folder where the phone writes its backups, so users find their backups without typing a path.

Today `runBackups` takes the first positional argument if there is one. Otherwise it asks `backup::backupListFolder` to choose from the remembered folder in settings. If that yields an empty string, it fails with "请指定备份所在的目录". The backup import window resolves its folder through the same helper. The helper only knows about the remembered path, so a user who has never picked a folder gets nothing, even though the phone's backups probably sit in a well-known place on disk.

I'll give `backupListFolder` a second argument, the phone backups folder from `device::phoneBackupsFolder()`. I'm passing the folder in instead of calling the device code from inside it, which keeps the backup module free of a device dependency. Both call sites need the include and the new argument, and the helper's signature and body need a look too. Tests should pin down three things: the remembered folder still wins when it is set, the phone folder is used when nothing is remembered, and the "specify a directory" error appears only when both are empty.